The USB message box wraps even short messages onto several lines, so a one-line message shows up as a narrow, tall box. A message that fits within the box's maximum width, half the available screen width, should stay on one line. Longer messages should still wrap at that width.

In CUsbMsgBox::Build the text label has word wrap on and a maximum width of half the primary screen's available width. Nothing sets a minimum width. A word-wrapped QLabel asks the layout for a narrow width and gets its height from heightForWidth, so the layout usually settles on something narrower than the text and breaks short messages across lines. I want to keep word wrap, because a long message still has to wrap and not run off the screen. Instead I give the label a minimum width equal to its text's unwrapped width, measured with fontMetrics().size(0, text()), and cap that at the maximum width. A short text then fits on one line, and a long one gets exactly the maximum and wraps there. I need <algorithm> for std::min.

One edge case is that the maximum is only set when a primary screen exists. Without one, maximumWidth() stays at Qt's default, so the minimum is simply the text width. The dialog test should check that a short text is not wrapped: the label's heightForWidth at its current width should equal one line height from fontMetrics().